Dialogs draw at one window pixel per picture pixel whatever the screen density, so on high-DPI desktops they come out tiny. Programs have no way to ask what DPI the desktop reports or which scale suits it. Separately, nothing lets a test check how often a picture is actually put on a window, so idle-refresh savings cannot be verified. Both should be possible.

Today the platform UI layer reports only the screen size. The backend ops table probably has, or will have, an optional screenDpi entry, since not every backend can say. I'll ask it on the owner thread through onOwner. The entry may be missing, and a backend may return 0 or a negative number. In all those cases I fall back to 96, so callers always get a usable value. The default scale is a simple threshold: 2 from 144 DPI up, else 1. That matches the rule documented in the header, so scripts can pass it straight to BDialog_SetScale. The headless backend needs a setter for its reported DPI, where 0 means back to 96, so tests can drive both sides of the threshold.

For paint counting I bump a per-window counter inside PlatformWindow_Paint's withWindow block. That keeps it on the owner and only for live windows. Note that the increment comes after the early-return guard, so rejected paints don't count. Reading it goes through withWindow too. The window struct needs a paints field that starts at zero. Tests should check that an idle BDialog_Refresh doesn't raise the count, that a touch does raise it, and that the DPI fallback and the 143/144 boundary hold.